At the start of a Japanese stream, the first character can look almost exactly like the phasing pair when some of its bits are lost. The decoder should still read it as text, not phasing, and its confidence should honestly show that the phasing pair fits almost as well, weighted by that pair's own prior.

The JapanesePairing test only checks a clean stream, where every confidence in its second line comes out above 0.999. Nothing yet covers the case where the first character, 東 at p.Dx[p.Start], is damaged so that it is nearly indistinguishable from the phasing pair. I build that case directly in soft values. In the first copy, p.Copy(0, 0), each bit where 東 differs from JisPhasingB's bits is zeroed, except the first such bit. That one is scaled by 1/Strong, so it keeps a single unit of evidence. In the repetition, p.Copy(0, 1), every bit that differs from JisPhasingA is zeroed. This leaves one faint bit favouring the text against a phasing reading that fits otherwise.

The decoder probably needs to weigh the phasing hypothesis at its own prior rather than rejecting or preferring it outright. The test should pin two things. The output still equals the text plus a newline. Confidence[0][0] sits near 0.6578, within 0.001. Fixing that figure locks in the prior weighting, so a later change to the scoring shows up as a test failure.